When a file carries a cover picture too big to display, the info pane's picture page gives no sign that any picture exists. The user cannot tell the cover is there and may not think to remove it. The page should say that a cover is present but too large to show, and give its size. It should also still offer Remove. Removing it, after the usual confirmation, and then saving should take the picture out of the file, so that a bloated Matroska cover can be found and cleared from the pane itself.

This file is the info pane's page tests. It already checks that Remove asks first and that the Remove button, number 15 on the picture page, is offered only when a picture is present. It has no case for a cover that exists but cannot be shown. Such a cover is probably read as a picture flag with empty picture bytes. The pane then has nothing to paint, and the page looks as if the file holds no picture at all. I want a test that pins the wanted behaviour: the page names the cover, says it is too large to show, states its size, and still lets the user take it out.

To build the file I need a Matroska with a big PNG attachment named cover.png. The same helper will serve the whole-save test in the Matroska save suite, which checks the back end: FlagHasPicture is set, the picture bytes are empty, and the tooltip contains "too large to show". So I put the maker in its own shared header, LargeCover.h, with makeMatroskaWithLargeCover, and include it here next to the other test helpers. While editing the includes I also move QueueIdle.h into alphabetical order among the local headers instead of leaving it at the end.

The test follows the usual flow of this suite. It skips when mkvmerge is missing, since the fixture is built with mkvmerge and that tool also confirms the result. It then opens the temp folder, waits for the queue thread to go idle, selects everything, and asserts exactly one file is selected. It refreshes the pane and shows PagePicture. The page text is filled in asynchronously, so I wait up to 10000 ms for "too large to show" instead of asserting at once. Then I check that the text includes "33 MB". That figure depends on what the helper writes, so the helper and this expectation have to agree. I also check that shownPictures() is empty. An empty list proves we describe the cover rather than paint it, or paint some placeholder from empty bytes.

For removal, I first assert that button 15 is offered. I set m_answer to Yes so the confirmation passes, click the button, and save the selection. Then mkvmerge -J must exit with 0 and no longer list cover.png, so the attachment is really gone and not just hidden by the pane. After the save, button 15 should no longer be offered, which shows the pane refreshed from the file's new state.

Edge cases to keep in mind: the flag could survive removal if the back end treats an unreadable cover as absent when writing, so the mkvmerge listing is the real check. The size text depends on how the pane formats megabytes, and I only assert the substring. The wait also covers the page being built before the worker has read the tags.

Two nearby lines in the web-page test run over the line width. I rewrap them to fit the formatter, with no change in meaning. The code behind the pane message, the tooltip and the removal of an unshown attachment lives in the pane and media-file code and still needs a look there. This test only sets what a user should see and get.